The slow real-packages test shows only that a plain list pays a whole minute of searching after every real installer, because none of them shows an "InstallShield_Win" window. Nothing shows that putting installwait in front of each item removes that cost for real engines. I want a second test that runs msiexec, an NSIS installer, an Inno Setup installer and its uninstaller, and a launcher whose installer stays up for over a minute, all through installwait. Each item should end when its last process ends, and installplan's plan should agree. Without this, installwait's main claim is untested against real installers.

The existing test in this file builds a list of real installers mixed with the InstallShield-style fake launcher. It watches process starts and ends with process_watch.exe, and it confirms that each real installer costs the minute after it ends. The header comment describes only that test. PlanInThePrefix runs installplan.exe against the prefix's C:\ and expects exit code 1 because that list has warnings. A list that goes entirely through installwait should plan cleanly, so I expect exit code 0 there. I'll give PlanInThePrefix an expected exit code that defaults to 1, so the existing test keeps its call and its meaning.

The new test, EveryEngineThroughInstallwaitIsFollowedToItsEnd, prefixes every Path with C:\sysprep\installwait.exe. It has six items: msiexec for alpha, NSIS gamma with /S, Inno Setup epsilon with /VERYSILENT, epsilon's unins000.exe under %ProgramFiles(x86)%, the fake launcher with a 65000 ms installer showing an AcmeSetupWindow, and msiexec for beta. The uninstaller is the interesting case. It copies itself to _unins.tmp and exits, so a waiter that watches only the started process would return early. I'll assert that exactly one _unins.tmp ran and that it ended after unins000.exe. That shows installwait waited for the hand-over. The launcher item checks the other direction: its installer's window is not the class installseq searches for, so only following the process tree keeps the item from ending early. I'll require at least 65 s between launcher-start and installer-end.

An item can span several images, so I'll take each item's span from the earliest start to the latest end over its images. For epsilon that means the setup .exe plus its .tmp. For the removal it means unins000.exe plus _unins.tmp. msiexec appears twice, once for each msi item, so I'll use ProcessesOf and index into the result. The launcher item's span comes from the logged launcher-start and installer-end events. The cost of each item is the time from its end to the next item's start. For the last item, the next point is the end of installseq.exe. That cost must be at least 0, which means the next item did not start while this one ran, and under 2 s, which means no minute was spent searching. The watcher has to list every image, including the .tmp names, and it must be ready before installseq starts.

The test also checks the end state. Alpha, gamma and beta are installed with the payload. The Acme Epsilon directory is gone, and its Wow6432Node keys, including the Acme Epsilon_is1 uninstall entry, read empty. RunOnce is "imported". Together these show the uninstall actually ran and did not just exit.

On the plan side, all six items should be "followed". Five of them should start with no codes. The uninstaller is not in the image until item 3 has run, so that item should report starts false and program-not-found, and it should still be followed. The estimate should stay under 6 × 0.5 s plus a little slack, with no minute counted. I'm relying on program-not-found not making installplan exit 1 on this list. The exit-0 expectation will confirm that.

The run takes about 80 s, most of it the launcher's installer, so I'll give installseq 240 s and the watcher 600. I'll also extend the header comment: the first test loses a minute after each real installer, and the installwait test loses none.